The print service can only print receipts. Posting to /printers/{name}/receipts is the only document a till can send. The other things a fiscal printer does cannot go through the service at all: pay-ins and pay-outs, the daily report, periodic reports, opening the cash drawer, writing to the customer display, and printing card slips. Tills should be able to post each of these to the printer. Each should be checked whole before it runs, journaled and run once per key, the way receipts are. Each also needs an honest answer when a worker or the service dies mid-job.

Today the header declares only CheckReceipt, and PrinterAbilities records only lineDiscounts. The service routes one POST, /printers/(name)/receipts, to PostReceipt, which hard-codes job.kind = "receipt" and calls CheckReceipt. After an interruption, ResolvePending settles every running job that got past its first byte by asking the printer for its receipt count and comparing it with the count saved before the job. A row finishes as printed if a receipt number came back, otherwise not_printed. That logic only makes sense for receipts. A drawer kick or a display line leaves no trace in the receipt count, and a daily report shows up as the count falling back to 0, not rising.

I would rather not copy PostReceipt seven times. I will describe each document as data instead: its kind, its URL path, its check function, how it is settled, and the next step to give the till when it ends uncertain. Documents() lists them and FindDocument looks one up by kind. The router builds one regex alternation from the paths and sends them all to a single PostJob handler. An empty body becomes an empty object, because a daily report carries nothing. Settling has three cases: ByReceiptCount, ByDayClose, and CannotTell. For CannotTell, and for a journaled kind that FindDocument no longer knows, the job finishes uncertain without asking the printer. Finish then takes the outcome the printer reports rather than guessing it from receipt_number. PrinterAbilities also gains numberReports and display, read when the worker starts, so the periodic-report and display checks can refuse what the printer cannot do. The worker's settle request now carries the kind. The OpenAPI description needs a path per document, and the amount schema has to be shared so other documents can reuse it.

Tests should cover each path going through check, journal and idempotency. Refusals should name the right field, including when the printer lacks an ability. For settling: a receipt interrupted mid-job is judged by the receipt count, a daily report by whether the count went back to 0, and a drawer or display job ends uncertain with its nextStep. A job that was interrupted before its first byte is still not_printed.